Saving a printer profile (*.talo.json) has no single code path. The status-save command, the profile-file CLI path and the loaders in the printers dialog and CLI each repeat their own steps for reading or writing these files. I want one shared way of handling profile files so their errors and limits stay consistent.

When a status-save order's path has the profile extension, this runner turns the reading into a profile with profile::FromPrinter. It serializes that with profile::ToJson, then wraps the QByteArray's bytes in a uint8_t span and hands them to files::Save, reporting saved.reason on failure. The other places that touch profile files repeat the same cast-and-save dance, or the load-and-parse one with a private kMaxProfileBytes. So every call site carries this detail and can drift. Since these call sites now move to a shared exchange/ProfileFile.h, I'll call profile::Save(path, profile, error) here and prepend the path to error.toStdString() on failure, as before. That lets me drop the platform/Files.h include from this file.

The .sts branch through statusfile::Save stays as it is. A test should save a status to a .talo.json path and read it back. It should also check that an unwritable path fails with the path prefixed to the message.